Reading an app extension's settings from its Info.plist is done by hand in several places. The principal class lookup, the extension point check, and the device's extension info each walk the NSExtension dictionary themselves. The device side also builds a whole Bundle, tied to a language, just to get an identifier and an extension point. Reading these should work one way everywhere, and the device should be able to do it from a property list it already holds.

Today bundleIdentifier is only a Bundle member. It uses CFBundleIdentifier when that is a non-empty string, and otherwise the folder's stem, taking the parent's name when the path ends in a separator. Elsewhere the extension entry point and the widget start code each copy the same steps: find "NSExtension", take it as a dictionary, find a key, and return the string or an empty one. ExtensionInfo::of constructs a Bundle from a path and a language only to read its identifier and repeat that walk. I'll move the identifier fallback and the NSExtension lookups into free functions that take a Dictionary, and keep thin Bundle members (bundleIdentifier, extensionString) that forward to them. Callers running inside a bundle keep using Bundle::main(). The device can then pass its own infoDictionary(name) without building a Bundle at all.

The free functions must keep their edge cases. A missing NSExtension, or one that is not a dictionary, gives null keys. A missing or non-string value gives an empty string. ExtensionInfo::of changes its signature to take the dictionary and path, so WidgetHost has to call a new Device::extensionInfo. That call returns an empty info for an unknown name or a LaunchError. Tests should pin down the identifier fallback for a trailing-slash path, the empty result when NSExtension is absent or not a dictionary, and a non-string point value.